Words written straight inside a table but outside any cell, such as loose text in a table row, disappear once the sanitized markup reaches the editor, because its reader drops them. Users lose content with no sign of it. The sanitized output should keep such words visible in the editor, while plain whitespace between rows and cells stays as it is now.

Today `flushText` writes pending text escaped, and wraps it in a span with `keepSpaceStyle` only when the blanks would otherwise collapse and the context does not already keep space. Nothing cares whether the text sits inside a cell. When the nearest kept element is a `table` or a non-cell table part like `tr`, the editor's reader throws that text away unless an element holds it. So I want each entry on the `open` stack to record whether its text would land in a table but in no cell. For a `Kind::Kept` element, that is true for `table` and for any `isTablePart` name other than `td` and `th`, and false for everything else. Skipped and other kinds inherit the flag from their parent, as `keepsSpace` already does.

When flushing, if the text is not being wrapped already and is not blank after trimming, I wrap it in a plain `<span>`. Leaving out whitespace-only runs keeps the usual indentation between `tr` and `td` from filling the output with empty spans. A kept inline element directly in a row resets the flag, because it already holds its own text. The test feeds a table with caption text, loose row text and spanning cells, and checks that "caption", "row", "wide" and "spanned" all survive.